When a screenshot cannot be written, the player only sees a generic "could not write; check access permissions" notice. The system usually knows the actual cause: a full disk, the file-size limit, or missing permission. The notice should show that cause when it is known, so players can fix the problem instead of guessing.

Gfx_SaveGraphPng currently returns only 0 or -1. It finds the graph, encodes the PNG, and hands the bytes to File_WriteAtomic, so any reason for a failed write is lost at this boundary. The screenshot code can therefore only show its fixed two-line notice. I am giving the function an optional out-parameter, File_WriteReason* reason, defaulting to nullptr. Existing callers keep compiling unchanged, and the int return contract stays the same. The header needs to include platform/file_write.h for the type.

On entry the reason is set to Other. That way a missing graph or a failed encode reports Other, meaning no image was made. After the write it takes whatever File_WriteAtomic put into its File_WriteError, which should be None on success. The writer itself must record errno at each failing step, including a zero-byte write, so the reason is real. The screenshot notice maps NoSpace, FileTooLarge and NoPermission to their own second lines; any other reason keeps the general hint. Tests should check three things: a bad graph id yields -1 with Other, a passing nullptr works, and a forced write failure surfaces the mapped reason.